The main screen's layout only holds on the handful of window sizes we happen to test, and large windows show it. On a big desktop or 4K screen the strip stops short of the bottom of its row, the keyboard leaves an empty stretch beside its last key, and the editor surface can leave bands of the scroll view's colour around it. Small or oddly shaped windows are barely covered. The whole screen should fill its window on every size it meets, from the smallest window to a 4K screen, in the pad app, the plug-in and on phones. That means no gaps, no cut controls, and a surface that shows whole or clearly scrolls.

The layout test today checks each row view against the window. It lets the strip stop above the bottom edge as long as it keeps its aspect ratio and stays under `MainFrameView::maxStripHeight`. For the surface, the pad app and the phone app must cover the scroll view, the pad app must also sit wholly inside it, and the plug-in is exempt. The keyboard is checked for having positive width and at least `minKeyboardWidth`, and for its scroll view matching its container's bounds. Nine hand-picked cases feed all of this. So the test itself accepts the gaps a big window produces: a capped strip with empty space under it, and a keyboard whose content is narrower than its view. It says nothing about 4K or very small windows.

The fix in the layout touches several places. The keyboard scroll view now widens its keys to at least its own width. Its scroll limit is clamped at zero, so a short keyboard no longer gets a negative offset. The strip is meant to fill its row. The surface is no longer chosen by program alone: on a pad, the app and the plug-in both show the whole surface or the compact one depending on the window's shape. The test has to describe that outcome rather than the old per-program rules.

For the surface, I branch on the screen's own answer to whether the current surface scrolls sideways, not on `c.program`. Program-based branches can't be right any more, because the same program shows either surface depending on the window. A compact surface must match the scroll view's height and be at least as wide. It must also show that it scrolls, through the scroll view's horizontal indicator, unless it happens to fit. A whole surface must sit inside the scroll view and fill at least one dimension within a point. When the editor frame is shorter than the window minus the keyboard's low height, it must fill both dimensions, because the frame then had room to be as tall as the width asks and a band would be a bug.

The strip now must reach the bottom like every other row view. Inside its container, it fills the height whenever the container's width times the ratio reaches the height. Otherwise it sits at the top and keeps at least `smallestStripShare` of the height. The cut-control and octave-selector checks stay as they are, using the container bounds I already hold. I rename the per-part rect so it doesn't clash with the scroll view's bounds.

For the keyboard, the minimum-width check only makes sense when the strip is present, since a hidden strip leaves the keyboard the whole row. The content must be at least as wide as the view and the offset never negative. These two checks pin down exactly the keyboard changes. The unused `covers` helper goes, and `<cmath>` comes in for `std::fabs`.

The cases become a generated list. Pad app and plug-in each run across a spread of sizes from 480×320 up to 3840×2160, including portrait and the awkward 1024×440 and 1024×573, each with the narrow and the wide strip. Phones get four landscape sizes. That matrix should catch the threshold crossings and the extremes where the old caps showed. The header comment is updated to state the new promises.